Extracting a strong combined file currently fills each member file through a memory mapping. A failure while the plain bytes land on disk therefore has no path to be reported with a reason and cleaned up the way other file operations are. Extraction should write the plain bytes with ordinary calls that each report success or failure. Any failed write should stop the reading, give its reason, extract nothing and leave the old working file untouched, whether the failure hits at the start, half-way or at the end, and on whichever deciphering thread it happens.

Right now ReadStrongCombinedFile has a helper thread create, reserve and map each member file while the key is derived. The deciphering threads then copy plain bytes straight into those mappings. In the file-ops layer, PosixOps::Map calls mmap with read and write access and asks for MADV_POPULATE_WRITE, and temporary files are opened O_RDWR only because a writable mapping needs it. SafeFileWriter::MapForWriting reserves and maps, and Append refuses while a mapping is live. The existing test even asserts that no "write" ever appears in the operation log, and it injects failures only at the reserve and map steps.

The weak point is what happens after mapping succeeds. Storing into mapped pages returns no status, so a disk or space problem while filling them probably surfaces as a signal or at writeback, not as an error string we can return. I want every byte of output to go through a call that can fail cleanly. Plain sequential Write would force the two deciphering threads to take turns on one file offset. A positional write lets the helper and this thread fill disjoint ranges of the same member independently. So I'm replacing Map/Unmap in FileOps with WriteAt, backed by pwrite. SafeFileWriter keeps a Reserve that only preallocates, with zero size succeeding at once, and files can now be opened write-only.

pwrite may write short or be interrupted. The loop retries on EINTR and advances data, offset and size by what was written. The fault injector should write half of the buffer before failing, so a torn member is really on disk when the failure is reported and cleanup has to remove it. Append loses its mapped-state check. The other callers of MapForWriting still need a look.

The test should gather every "write" in a clean run and require at least eight, about a write per run of messages and per member in it. The exact count depends on threading, so I won't pin it. It should then fail the first, middle and last write in turn. Each time it expects kFailed, an error containing "injected failure of write", the old table bytes intact, and no target member left behind.